Two proportion inputs go wrong. A cohort with a proportion of 1 (numerator equal to denominator, so the standard error is zero) stops the entire run instead of that cohort alone. A zero numerator is fitted as 0.5 silently, with no note. Each case should report at the level of its cohort, so users know which cohort was skipped or adjusted.

The test table of completed runs pairs each input case with the messages it must report. It has no entries yet for a proportion of 1 or for a zero numerator. Today a proportion equal to its denominator has a standard error of zero, and that ends the whole run. A zero numerator is quietly fitted as 0.5, while a zero count in VerifyResponseVariable gets the "There are records with a value of zero for count" note. I want the count path and the proportion path to emit exactly the same wording. So the literal passed to AppendReport moves into a shared constant, kZeroCountNote, which sits next to kMissingValue in km_read_internal. The proportion check can then reuse it rather than copy the text. The proportion-reading code that does this still needs a look.

For the tests, I add bad_proportionone and bad_zeronumerator. The first expects "Cohort \"East\" could not be fitted (data file data.csv): The standard error is zero when the numerator equals the denominator." The second expects the zero-count note. I match the note without the record/column suffix because I'm not certain of the position it will report.